For norm and user-list rows, the report's temperature cell shows the component's own junction or body temperature. When the norm's lower limit replaced that temperature in computing the factor, the printed value does not match the temperature the rate actually holds for. The cell should show the temperature actually used.

writeTemperatureCell reads Tj from the row's rate string. If Tj is empty it falls back to Tb, and then to a reference temperature, and prints the result as text with decimal commas. That value is always the component's own temperature. Where the norm raised it to its lower limit, the factor used a different temperature, recorded as Tjv or Tbv. So the report shows a rate next to a temperature it was not computed for.

I will try Tjv first and then Tbv, and keep the existing Tj, Tb and reference chain as the fallback. This applies to every row except SpNorm 3, which I take to be a non-norm column such as MIL, where no such substitution happens. Overriding Tj itself upstream would lose the component's value, so reading the substituted keys here is safer. A range stays a range, and an empty result still leaves the cell empty. A test should cover a norm row below the lower limit, a row above it where no substitute is recorded, and an SpNorm 3 row.